Kubeconfig users that use an `auth-provider` block (such as oidc) or impersonation (`as`, `as-uid`, `as-groups`, `as-user-extra`) are refused today, even though the command-line client accepts them. The parser should read these fields faithfully: keep the provider's config keys in order with scalar values as text, and keep the impersonation groups and extras. Each user should also record which kubeconfig file it came from, so refreshed provider tokens can be written back to that file. Malformed entries must fail with messages that never echo the credential values.

Right now the client refuses any user with an `auth-provider` block and any user with `as` set, and the configuration-error cases expect exactly that. The parsed user probably has no place for these fields yet, so the client has nothing to act on. To support oidc refresh and impersonation, the parser first has to keep these fields. Refresh also means writing a new token back into the kubeconfig, and with merged files the user entry can come from any of them. So each KubeUser needs to carry the path of the file that defined it. With first-wins merging, "shared" belongs to a/config and "exec-user" to b/sub/config.

I'm storing the provider config as an ordered list of string pairs, not a map. That keeps the file's order, which helps when writing it back. Values in that block come in loosely: `client-id: 123` is an integer in YAML, and `extra-scopes: ~` is null. I'll read scalars as their text and read null as an empty string. For `as-user-extra`, each key maps to a list of strings, and a null value becomes an empty list rather than an error. The header test elsewhere expects nothing to be sent for an empty list, so the parser only needs to keep it. `as-groups` is a plain string list. `as` and `as-uid` are strings; `as-uid: "7"` is quoted in the test, so nothing special is needed there.

Errors need care. These blocks hold id-tokens and refresh tokens, so a wrong shape must not echo the offending value. Cases to cover: `auth-provider` given as a scalar; `config` given as a sequence; a config value that is a sequence; `as-groups` given as a scalar; an extra value that is a scalar, not a list; and `as-user-extra` given as a sequence. Each should name the field and never include the content.

Client-side checks belong in the client code, not the parser. Those are: rejecting providers that were removed upstream and pointing the user to exec plugins; rejecting groups or extras when `as` is missing; and rejecting control characters that would break headers. In this test file I'll pin down four things. First, the `file` of each merged user. Second, the exact ordered provider pairs, including the null and numeric cases. Third, the impersonation fields. Fourth, a loop of malformed inputs carrying a marker string, checking that parsing fails and that the marker never appears in the message.